When an MP3's ID3v2 tag holds two comment frames without a description, and the later one contains nothing but zero bytes, the comment the program displays is empty. Saving the file after editing an unrelated field, such as the title, must not disturb either comment frame. Both should be written back byte for byte, and the displayed comment should read the same after reloading. Users who touch only one field expect every other frame, including odd or malformed ones, to survive the save untouched.

The existing test, AFrameTheUserDidNotChangeKeepsItsBytes, builds a v2.3 tag with a single frame that has zeros inside it. It edits another field, saves, and checks two things: that the frame's exact bytes are still in the file, and that the Comment field reads the same after reload. It covers TLEN, TIT3 and a COMM whose text starts with two zeros. It never puts a second COMM in front of the one under test. That case matters because the last comment without a description is the one shown. If that comment is all zeros it reads as empty, while an earlier comment has real text. My guess is that the save path compares the empty displayed value against the frames and decides the comment was cleared or changed. It then probably drops or rewrites the zero-only frame, or lets the earlier one take its place. That decision still needs a look and likely needs fixing, so that unchanged comments are left alone no matter how many there are.

To test this, I give each case an optional list of frames placed before the frame under test, defaulting to empty, and insert them into spec.frames first. I add two cases: a zero-only COMM in Latin-1 ("eng") and one in UTF-16 ("deu"). Each sits behind a UTF-16 "First comment" COMM with an empty description.

The test must check that every preceding frame keeps its bytes as well, not just the final one. It must also check that the reloaded Comment still equals the empty value shown before the save. I switch the edited field from Artist to Title. Either is unrelated to comments, so the check only needs some untouched-comment edit.